When a document is saved and its sync copy is uploaded to the FTP server, another computer can replace that same remote copy at the same moment. Today nothing in the dialog tests covers that race. The upload could overwrite the other computer's copy, or report success, and the user would never know. What is wanted is this: when the copy is overtaken, the user is not told it was uploaded. They are told why, and they are offered the chance to save to the server again. The other computer's copy stays on the server untouched.

The upload-after-a-save dialog test has two cases today. In the clean one, the server ends up holding the 3000 bytes that were sent and no message is shown. In the other, the server refuses the rename. Neither case sets up another writer on the same remote file. The transfer worker now reads the copy back after replacing it and can report that it was replaced meanwhile, so the dialog layer needs a test for what the user sees when that happens.

To stage the race, the test needs a way to write into the server right after the worker's replacement, before it reads the copy back. Timing a second client is unreliable, so I plan a static hook on TFileFTP, set with setReplacedHook. In the test it writes "theirs" into sync/codes.pass, and the test clears it right after UploadSyncCopy so later cases are unaffected. I add a bool column "overtaken" to the data table: false for the two existing rows and true for a new row, "another computer saved at the same moment", which has no fault.

For that row, the test pins down three things. ShowMsg shows exactly the text of the SyncMemeMoment message, and no "uploaded" notice. The offer to try again appears as the BoiteFTP dialog titled "Save document on FTP server"; the modal seam answers Cancel there, so no retry runs. The server still holds "theirs". The existing branches stay reachable through an else-if, so the other two rows keep their assertions. The hook itself, the worker's replacedMeanwhile reporting, and the UploadSyncCopy handling still need to be written to match, along with the SyncMemeMoment text in the language table.